The serial line settings used by the doors windows and their tests come from a free helper in a separate doors-level header, even though everything they depend on (such as the port number) belongs to the session. Code that needs to open the port has to know about this extra header, and the session's own state is split across two places. I want the session to provide its line settings directly, so that callers only depend on the session. Behaviour must stay the same: the same port opens, and the same frames and outcomes result.

Today every place that opens the controller line calls sessionLineParams() from doors/SessionLine.h. The routines tests pass it into ReadSys and LinePort::open, the form tests use it to check whether the port is free or held by another window, and the forms FrmSysInf, Frmdoors, Frmdoor, Frmspe and FrmCDT use it before every exchange. Most of those forms already include app/session/Session.h for Session::PortNo and similar state. So the helper is only a thin reading of session values that happens to live in the doors module.

The cause is a dependency that points the wrong way. The line parameters are a view of session state, but they are defined outside the session. To ask "what port does this session talk on", a caller has to pull in a doors header. I want the session to own this question, as Session::lineParams(), next to PortNo. Then the doors code and the tests depend only on the session header. I also considered keeping the free function and just forwarding it, but that leaves two names for one thing. Moving the call sites over in one go is cleaner.

At the same time, ExchangeGuard is plainly a widget helper: it takes a working flag and a list of controls to disable during an exchange. Its home is with BusyCursor, Prompter and InputFilters under ui/, so the forms will include ui/ExchangeGuard.h. This is a path change only. The guard's constructor arguments at each call site stay as they are.

The edge case I must respect is timing. The tests set Session::PortNo right before they open the port. readSysTakesAnOverlongReply sets it to 4. readSysWithoutPort sets it to 7, where there is no link or device, and expects LineOutcome::PortNotOpen. So lineParams() has to read PortNo each time it is called and never cache a value from an earlier call. Otherwise those tests would open the wrong port. The port-sharing checks also need care. FrmSysInfTest::emptyDoorsStillHoldsThePort expects OpenStatus::HeldByAnotherWindow while the window is open, and expects the open to succeed once the window closes. That only works if both openers build identical parameters from the same session. In several forms the Session.h include will now appear twice in the include block. Include guards make this harmless, though the duplicates are worth removing.

Everything that includes doors/SessionLine.h has to move over. That covers the routines test, the FrmSysInf, Frmspe, Frmdoors and FrmCDT tests, and the five forms. Once nothing includes the old header, it and its build entry can probably go, but I still need to search the whole project for remaining users first. The same goes for doors/ExchangeGuard.h and any build lists that name it.

The tests need no new assertions, because the point is that nothing observable changes. The routines tests should still see exactly the same frames, such as "050204" for a status read and "000206" followed by "00020C" for a clear. They should still see the same outcomes: NoAnswer after the delayed reply, WrongAnswer for another address, and PortNotOpen for port 7. The status file should keep its sentinel whenever a read fails. The form tests should keep showing the port as busy while a window holds it and free once it closes. If all of these pass unchanged after only the calls are swapped, the session-owned parameters match the old helper.